The gallery's reduced reader can show a tiny picture in the wrong colour. When a picture already fits the 124 x 92 thumbnail box, it should come out as the whole picture, bit for bit. A 1 x 1 picture does not. It is treated as reduced by 8, because one pixel stays one at every step, so the reader shows the average of its JPEG block or square instead of the pixel. JPEG writers other than libjpeg can leave any content in that block. A picture that fits should never be reduced, and the tests should catch this.

`PictureReduction::measure` picks a reduction step whenever a box is given. It takes the wanted size as the picture clipped to the box, then tries 8, 4 and 2 and keeps the largest step that still fills the box. A dimension of one pixel stays one at any step, so a 1 x 1 picture passes at 8. The JPEG reader then decodes at one eighth. That is the average of the whole 8 x 8 block, and the real pixel fills only its top-left corner. The same holds for a PNG square under reduction. A colour under alpha 0 at 1 x 1 should probably survive too, rather than being mixed with whatever the reduction brings in.

I don't want to patch the step search itself, for example by special-casing one-pixel dimensions. The simpler rule is the right one: if the picture is no larger than the box in either direction, its own size is what is wanted, and nothing should be reduced. So I only enter the search when the box is set and the width or height exceeds it. A picture longer than the box in one direction is still reduced as before. A 1 x 2000 column still takes step 8 and reads 1 x 736 for a 1 x 92 result, and 2000 x 1 is the mirror of that.

The JPEG test is hard to make honest. libjpeg fills the part of a block past the picture's edge with the edge pixel. A 1 x 1 picture it writes therefore has a flat block, and every scale decodes it alike, so the bug would never show. To get a block with detail, I encode an 8 x 8 picture in four squares of two colours, with the top-left square in the first colour. Then I rewrite the frame header's height and width to 1 x 1. I find FF C0 and overwrite the four bytes after the length and precision. The whole decode is then the first colour, while the block's average is a mix of both. If no frame header turns up, the test should fail loudly rather than pass on the wrong bytes.

The step table gets four cases pinned: 1 x 1 and 1 x 92 at step 1, and 1 x 2000 and 2000 x 1 at step 8, with the sizes the table expects. The bit-for-bit reader test gets the detailed 1 x 1 JPEG and a 1 x 1 RGBA PNG whose colour sits under alpha 0.

Elsewhere, jigpack now checks that a thumbnail fits the box and that the gallery's reader shows it whole. The huge-picture run test packs its oversized thumbnail with `JigWriter` directly, and uses a 124 x 30 thumbnail when it goes through jigpack. Those other files still need a look to confirm they agree with the new measure.